Each test class for the registration windows (ANN/VISREG, mcyy, MCCA, MCFAW and others) carries its own copy of the same setup. That copy covers creating the test data and frame, collecting unexpected messages, flushing the archives, fixing today's date and the year date mask, activating the main window, and tearing everything down afterwards. Each class also has its own control lookup and its own way of keeping the window classes linked. The ANN date-and-Tab sequence is likewise repeated across files. These copies are already drifting apart in small ways. I want this scaffolding in one shared place, so every test starts and ends the same way and new tests stay short.

Today the ANN/VISREG test class owns a `TestData`, a `FrameAdapter` and a `QStringList` of unexpected messages. Its `init` builds the data and the frame, hooks `responder.onUnexpected`, and starts the frame. It then creates the sales data and an extra account, flushes `G.pc` and `G.civa`, sets `G.TodayText` to 15/03/2024 and sets the date mask from `G.FiscalYear`. Last, it activates the main window and waits for it. `cleanup` unloads all windows, resets the frame, verifies nothing unexpected was recorded, and resets the data. The mcyy, MCCA and MCFAW tests repeat nearly the same code, with small differences. Some build the frame before hooking the responder and some after. The `control` helper takes either `const char*` or `QString` names, and some helpers hardcode their window.

The cause is simply copy and paste: there is no common base to reach for. I'll add a shared kit header under tests/registrations. It provides a `WindowKit` base, constructed with the default window name, that the test classes inherit next to `QObject`. It should give `startOnCompanyYear()` for the setup before test-specific data, `activateMain()` for the part after it, and `finish()` for teardown. It also carries the `control`, `field`, `row` and `focused` helpers plus `typeAndTab`/`enter`. Splitting startup in two matters because each test inserts its own data between them: `MakeSalesData` plus `PutAccount` here, `MakePurchaseData` in mcyy. So the flushes and the date setup must come after the test's data is written. I need to check that `startOnCompanyYear` and `activateMain` keep the flush-and-date steps in the right order relative to that data.

The hand-written array of three creator lambdas that keeps window registrations linked becomes a variadic `KeepWindows<ANN, VISREG, mcfv2>` member. That reads better and can't miscount the array size. The ANN date sequence, which is focus text1, set the date text, press Tab and process events, becomes `listReviewFrom(date)`. MCCA also gets `reviewList()` and `pressVaria()`. Here `leaveDate` keeps one extra `processEvents` after the call, because the old code processed events twice after the Tab.

Edge cases: `control` keeps its `qFatal` on a missing widget, and name overloads must accept both `const char*` and `QString` so the MCCA/MCFAW calls still compile. The unexpected-message check must still run after the frame is reset and before the data goes away, as it does now. I must also keep `frame` reachable from subclasses, since `openEntry` and `onModal` use it directly. Multiple inheritance with `Q_OBJECT` requires `QObject` first, which the declarations respect.

There is no new behaviour to test. What must hold is that every converted suite passes unchanged. In particular, the unexpected-message assertion must still fail a test when a stray message box appears, and the date field must still trigger ANN's list refresh on Tab.